A VR controller label can only be made for a button the engine has a location for. Menus sometimes need a label at an arbitrary point in a controller's frame, for example a "Menu" hint just above the model. Without that, such hints cannot be placed. The wanted outcome is a label that, once created, looks and follows its controller exactly like a button label does.

Today `add_vr_label` does several things in one body. It looks up the button's location, returns any existing label of that name, and otherwise builds a new dialog itself: small text, transparent background, `follow_player(0)`. It also computes `at` from the location plus the offset and registers an endless real-time event that keeps the label at `at` in the controller model's frame. None of the building part depends on the button. Only `at` and the name do.

So I'll split the building off into `create_vr_label(name, controller, at, text)`, and `add_vr_label` will call it with the button-derived point. I don't want to copy the styling and the follow logic into every caller. The new function has to check `engine` itself because it can be called directly, and it returns null without one. Its caller must ensure the name is new. That goes in the header comment. A test should make a label directly, then check that it is registered in `vr_labels`, has the same text size, and ends up at its own controller model's position plus `at`.